Adding or updating a member re-sorts the whole roll, and each sort currently builds a complete second copy of the member table before swapping it in. Loading a large roll also grows the table one record at a time. On a full roll this wastes memory and time on every edit and load. Sorting and loading should avoid that churn, with the resulting order and renumbering unchanged.

Right now `sortMembers` sorts a vector of indices (`order`), fills `newNumber` so that callers can map old record numbers to new ones, and then moves every record into a freshly reserved `sorted` vector that replaces `records_`. The index sort and `newNumber` are fine. The cost is the second table of up to n records on every sort. Sorting the records directly would lose the old positions that `newNumber` needs, so I keep the index sort. I then apply `order` as a permutation in place, following each cycle: I hold the start record, pull each `records_[order[pos]]` into `pos` until the cycle returns to `start`, and drop the held record into the last slot. A `vector<bool>` of placed positions costs about a bit per record. Fixed points are skipped, and an empty store does nothing.

Separately, `MemberStore` gets a reserve method that clamps its argument to between 0 and `kCapacity`, so a bad hint cannot over-allocate or go negative. It needs a declaration in the header. The loader can count newlines as a rough hint, capped by the remaining room.

Tests should check that several permutations give the same record order and `newNumber` as before, with every record's contents intact and none left moved-from. They should cover multiple cycles, already-sorted input and reversed input. Reserve tests should use negative and over-capacity values and confirm that `count()` is unchanged.